Pages that carry no usable charset declaration are still read wrongly. A charset named inside a comment, inside the title, or in a description's content is taken as a real declaration. A real one that sits more than a thousand bytes into a long head, or that comes only from an XML declaration, is missed. A UTF-16 page with no byte order mark is not recognised. Undeclared Russian, Polish, Japanese or UTF-8 pages fall back to Windows-1252. Pages should decode the way a browser reads them. Garbled text in pages we process is the visible cost.

PageDecoder::decode and PageDecoder::encodingOf decide a page's encoding from a byte order mark, then from a declaration in the markup, and otherwise fall back to Windows-1252. The existing parameterised DecodePage cases cover marks, meta charset, http-equiv Content-Type and the empty page. The failures I want to fix all sit in the declaration search and in the fallback. The search is probably a loose substring scan, so it trusts any "charset=" it finds. That scan also gives up before a declaration placed deep in a long head. And any page without a declaration ends up as Windows-1252, however plainly its bytes show another set.

The fix I want is a browser-style prescan instead of a cleverer substring match. The prescan walks the markup and skips comments. It does not treat text inside the title as tags. A meta counts only if it has a charset attribute, or an http-equiv of Content-Type with a content value. A meta with name=description and content='charset=utf-8' must give nothing. The prescan should also honour an XML declaration's encoding attribute. It should recognise UTF-16LE from the byte pattern of "<?xml" when there is no mark. When the prescan finds nothing, the decoder guesses from the byte statistics, the way browsers do, instead of always choosing Windows-1252.

Some edge cases need care. The long-head case places a comment of 1100 'x' characters ahead of a KOI8-R meta. The declaration must still be found there, so the scan window or its comment handling has to allow that. The guesser cannot tell KOI8-R from KOI8-U on Russian text, and browsers report koi8-u, so the expected label for a KOI8-R page is "koi8-u". A page that declares euc-kr but holds windows-1251 bytes must not be second-guessed. Its result stays what the decoder gives today, Windows-1252. A declaration, even a wrong one, turns the guesser off. The odd trailing byte case for UTF-16 and the empty page must keep their current results.

For the tests, I add cases to the existing DecodePage table. These are the commented-out declaration, the declaration inside the title, the description meta, the late KOI8-R declaration after kLongHead, the XML declaration, and UTF-16 recognised from an XML declaration. Each checks the decoded text as well as the kind and ICU name. I use Latin "caf\xE9" for the negative cases so Windows-1252 shows up as é.

For guessing, I add a separate UndeclaredPage suite. Each case takes sample text, encodes it without a declaration in a named set, and checks two things. First, labelForEncoding of the result's encoding gives the expected web name. Second, the decoded text contains the original. These helpers, undeclaredPage, encodeIn and the sample strings kRussian, kPolish, kJapanese and kGerman, belong in a shared CharsetSamples.h test header. The unlock tests now use a KOI8-R encoding too, so the header probably has other users. I still need to check that labelForEncoding in EncodingLabels.h gives lower-case web names in the form I expect.

Last, a plain TEST calls encodingOf on a declared page whose bytes do not fit the declaration. It pins down that the result is Windows-1252, so the guesser runs only when nothing is declared.